Every image translator declares its own copy of the "orientation" setting and repeats the same check-and-rotate logic after decoding. The conditions have already drifted: some skip orientation 1, TIFF checks the range 1 to 8, AVIF always calls. The setting and its behaviour should be defined once and applied identically by every decoder.

Right now PNGTranslator::DecodeImage reads Settings().Bool("orientation") and calls ApplyOrientation on the local bitmap only when header.orientation != 1. It then moves the bitmap into *image. The schema entry is a literal with the French label and a default of 1. JPEG and WebP follow the same pattern. TIFF tests orientation >= 1 && <= 8, AVIF applies whenever the setting is on, and HEIF hands the flag to libheif. These copies disagree at the edges. I plan to add a shared header in translators/common with a kOrientationSetting schema entry and an ApplyOrientationSetting(settings, orientation, image) helper. PNG, JPEG, WebP and AVIF then just move the bitmap into *image and return that helper's result. While I'm there, I'll share the lossless and flatten_alpha entries too.

The helper has to read the setting itself. It must return B_OK for orientation 1 and for anything out of range, so TIFF's bounds check becomes the rule for everyone, and it must work on the bitmap already held by the unique_ptr. HEIF only needs the name through kOrientationSetting.name. Tests should pin down four cases: the setting off leaves pixels untouched, value 1 or an invalid value is a no-op, values 2 to 8 give the expected transform, and the schema's key, label and default stay the same so that saved settings keep loading.